The Windows build stops at an #error, because the window side for Windows is not written yet. The helpers it needs have names that clash or mislead. The skin image type is called SkinImage, which is also the name of a drawing call. The screen query is called Screen, a name a window class would want. Windows also has no way to turn skin pixels into an icon. These need sorting out before the Windows window side can build, and the tests have to follow the new names.

Today the win32 skin code decodes PNGs into a SkinImage, draws it with ShowSkinImage, and makes a pointer with MakeCursor. It reads the screen size and twips through Screen(). The shared window header still hits an #error on _WIN32. I want to include the win32 window header there and alias wsys to win32, the way the Qt side does. I am renaming the pixel buffer to SkinPixels so it no longer reads like the ShowSkinImage and LoadSkinImage calls. I am renaming Screen to ReadScreen so the plain word is free for the window code. I am folding MakeCursor into a private MakeIconOrCursor that sets ICONINFO's fIcon flag. A new MakeIcon can then share the same bitmap and mask code, with hot spot 0,0. CentreInTwips moves from the Qt helpers into platform's types header, so both systems centre windows the same way.

The tests need only the renames. That is SkinPixels for the blend test and for the empty-image MakeCursor check, which must still return nullptr. It is also ReadScreen for the display test. A MakeIcon test would probably be worth adding later. Other callers of Screen or SkinImage still need a look.